When an indexing run finishes, its worker thread keeps running a little longer to close the index, and then deletes itself. If the application quits in that window, nobody waits for that thread. Only threads that failed to stop in time are waited for at exit. Every indexing worker should be waited for before the application goes away.

Today IndexRunner::start creates the job and its thread, and connects finished to deleteLater. Only stop() hands a thread to LetGoThreads::adopt, and only when it does not end within StopWaitMs. So the post routine's joinAll waits only for threads that were slow to stop. In jobFinished I just drop my pointers, trusting the thread to end and delete itself. But it still closes the index after emitting the signal. A quit right then leaves that thread unjoined, and a QThread may be destroyed while it is still running.

Rather than adding a second adopt call in jobFinished, I register every thread at start, renaming the helper to WorkerThreads::keep. I am fine with that name, since it now holds all workers, not only those let go. The else branch in stop() then goes away. The QPointers cover the other cases: a thread I delete after a successful wait, or one removed by deleteLater, turns null and is skipped or forgotten. LetGoThreads::count disappears too, so its callers, probably tests, still need a look. A test should finish a job, quit at once, and check that the thread is joined; it should also cover a stop that times out.